When the saved-connections file next to the program contains a stray NUL byte, the connections written after it are lost. Connecting to one of the earlier connections and exiting saves the file again, and the later entries disappear for good. The program should never silently destroy saved connections it could not read. After a connect and an exit, every later connection must still exist, either in the file or in an exact copy of the damaged original. The saved file must also keep the restrictive permissions it had, because it holds connection details the user chose to keep private.

The connections store, Zintavor.Connection, sits beside the program. Each record is a name, a 0x07 separator, a StringList of driver settings, a 0x06 terminator and CRLF. The loader probably treats a NUL as the end of the data, so records B and C after it are never read. On exit the program rewrites the store from what it holds in memory, which is probably only A, so B and C are lost for good. The rewrite likely goes through an atomic write that creates a fresh file, and that file may not keep the original 0600 mode. I still need to confirm how the loader and saver handle both points.

I don't want to guess at repairs inside the damaged file, such as skipping the NUL and hoping the rest parses. The safe rule is that the exact original bytes must survive somewhere. When the loader finds damage, I keep a byte-for-byte copy beside the store, named with a ".bad" suffix, before anything overwrites the store. If parsing past the NUL also works, B and C can stay in the live file. The test accepts either outcome: it looks for each record in the concatenation of the current file and the copy, and it also requires the copy to equal the damaged input exactly. Any rewrite of the store has to preserve the existing permission bits, not the umask default.

The end-to-end test runs the real binary with an @script that does #Connect A and #Exit. It needs a 120-second limit. It builds the store with A, a NUL, then B and C, with database paths in a temp folder. It chmods the store to 0600 before the run and checks st_mode & 0777 afterwards. The store is shared with the program's folder, so the test removes both the store and any ".bad" copies before and after the run. It is a plain TEST, not parameterised over databases, because the driver in each record is SQLite3.